The program can read an IERS finals2000A table, but only from a path someone passes in. Nothing looks in the data folder for the usual finals2000A.all, .daily or .data files on its own. The settings also cannot say which UT1 series is in use. The program should pick up the file by itself and report plainly either the file, its date span and where prediction starts, or why UT1 = UTC applies.

Right now LoadEarthOrientation reads one given path. It returns a reading with a table or a problem, for example when a file cannot be opened or is over 64 MiB. Ut1Description gives short labels over an interval. What is missing is a way to find the file in a folder and a longer sentence for the settings. I'll add ReadIersFileIn. It walks kIersFileNames in order and joins each name to the folder, or uses the bare name when the folder is empty, meaning the current folder. It loads the first one that std::filesystem::exists reports. I pass an error_code so that a permissions error counts as "not there" rather than throwing. If no file matches I return an empty reading, with no table and no problem. A missing file is normal and should not appear as an error.

Ut1SourceText keeps two cases apart. With no table it reads "UT1 = UTC: " followed by the caller's problem, or by a default message listing the three names when there is no problem. With a table it gives the name, the first and last dates through IsoDate, and "predicted from" only when FirstPredictedMjd is at or before LastMjd. It adds a count of skipped lines only when there are any. Tests should check the no-file and problem cases, a fully observed table with no prediction clause, and the skipped-lines suffix. <filesystem> is needed.